Importing an unchanged, or mostly unchanged, property table still writes every row back to the model with Set2/Add2. A row whose value the model already holds changes nothing, but the write marks the model as changed. The host then saves files nobody touched. With the log on it is worse: each configuration's walk of an assembly writes every model it reaches again. The import should write only the properties whose value the model does not already hold. Untouched models should then stay unwritten and unsaved, and an unchanged export should re-import with no writes at all.

Right now the property step hands each row to `WriteProperty` and always writes it, whatever the model holds. The Housing test shows this: the Material row is flagged unchanged and still goes through Set2 and Add2. In the two-instance Bearing test, Size 6205 is written through one instance although the model already holds it, and only then does 6206 follow. With logging on, the walk of each assembly configuration writes every model again. The Gearbox's Compact Revision gets Add2 twice, and the Housing and Gearbox Set2 calls appear a second time. Each of these writes leaves the model's values as they were but flags it dirty, so the host saves it.

The changed flag on the row can't decide this. Rows flagged unchanged are written today, and some of them have to be, like the Material row that the model does not have yet. The real test is whether the model holds that name with that value. So before a manager's first row is compared, I read the manager's properties once with GetAll and keep a name-to-value map. Asking the host for each property per row would also work, but it costs one call per row instead of one per manager. The map lives beside the manager in `ManagerOfRows` and is reset whenever `For` switches to a different configuration name. So each configuration's manager is read on its first use. When a walk comes back to a configuration, its manager is read again and not trusted from before. That is why the Gearbox Compact manager gets read twice across the two configuration walks while Add2 happens once.

After a write I update the map. If the host took the value, the map records the new value. If it didn't, I mark the value as unknown rather than guess, so the next row with that name gets written. The document properties still write Set2 before Add2, and a configuration still writes Add2 before Set2. When a property is missing, both calls still happen, as with Material and PartNo. A missing name, or a known name with an unknown value, counts as not held. If GetAll fails, it raises through the usual host check. If the names and values arrays come back with different lengths, only the paired entries count.

Parameters have the same problem. Short's D1@Sketch1 already holding 120.0mm is still handed to SetConfigurationParams, so the parameter step needs the same comparison. The round-trip and demo expectations change with it. An unchanged assembly import should produce no writes at all. The demo should report that only Housing and Gearbox were written back, with Shaft, Bearing and BearingSet left alone.

The tests need the journal to show GetAll on each manager right before its first row is written. The Housing test shows one GetAll for the document manager and one for Default. For the Gearbox walk, the test counts exactly one Add2 of Revision and two GetAll reads of Compact. In the Bearing test, only the Vendor and 6206 Set2 calls should remain, and the skip-Vendor log line should still appear.

The logging test gets its most telling check. With the log on, every model is still handed its rows in each configuration's walk and every comparison is still logged. But the Set2 journal should shrink to the three first-visit writes, the same writes the run without a log makes. That pins down that the log no longer changes what gets written, only what gets recorded. The comment above that test has to say that a model holding the values already is not written again.